The map model describes the marker's place, the location squares and the pinned places with a type of its own, while the sun calculations and the nearby-zone lookup take loose latitude and longitude values. Places should be one geographic point type everywhere, with the marker's accessor and change signal named for a place rather than for degrees. The tests must follow the renamed API.

The model now exposes the marker as markerPlace(), returning a GeoPoint, and announces moves with markerPlaceChanged. The zone-selection test still spies on markerDegreesChanged and formats markerDegrees().latitude and .longitude, so it no longer builds. I point the QSignalSpy at the new signal and read both coordinates through markerPlace(). The rest of that check stays as it is: zone name, stored DefaultTimeZone, change count, chosen or refused, and the clock text.

The table-loading test needs more care. It compares the marker's latitude against 0.0f, or 48.8667f when a table is present. Elsewhere a pinned place's coordinates now go straight to sunAltitudeAt, where before they were cast with double(). That suggests GeoPoint holds doubles, though I still need to check its definition. QCOMPARE wants both sides of the same type, so I wrap the value in float() and keep the single-precision expectation, which still pins the Paris reference latitude. I could switch the literal to a double instead, but that would probably fail on a value read in at float precision. The broken-table case, where the marker sits at zero, must still compare equal after the cast. I should also check whether the formatted latitude in the selection test now prints differently at double precision.